The client import window always opens at 1000 × 680. On a small screen or with a high display scaling, part of the window falls off the screen. The window should open no larger than the available screen area, so every part of it can still be reached.

Today the ImportWindow constructor calls resize(1000, 680) with no regard for the screen. It then centres itself on the primary screen's available geometry. On a screen with less room than that, the window is bigger than the space and centring pushes its edges off screen. The help and layout windows need the same fix, and a shared screen_fit helper is probably being added for all of them.

I call screen_fit::resize(this, QSize(1000, 680)), which keeps the designed size but caps it to the screen. The layout window goes further and wraps its content in a scroll area with screen_fit::install. I do not need that here. The preview and the report each have their own scroll bars, so a smaller window just gives them less room, and only capping the size is needed.

Centring still happens after the resize, and now it uses the final size, so the window lands inside the available area. The layout window's test on a virtual small screen is the model. For this window, a check that width and height stay within the virtual area would pin the behaviour.